The stats action of the format command always runs every input through the import decoding before counting, even when the file is already well-formed UTF-8, which is the common case. That extra work is wasted. Stats should count valid UTF-8 input directly from its bytes and fall back to decoding only when the bytes are not well-formed, with results unchanged.

Today readImportedText opens the input, maps it if it is a regular file or reads it whole otherwise, and passes the bytes to handOverAll. That function strips a byte-order mark and hands valid UTF-8 through as it lies, decoding anything else sequence by sequence. The stats path feeds every piece from it into a TextStatsCounter. The counter already walks the bytes, so it can also note whether they were well-formed. The plan is to count the raw bytes once, minus any mark, and recount over the decoded text only when the counter saw malformed input.

To do that, stats needs the bytes and the decoder separately. I will split readImportedText into withInputBytes, which gives the mapped or buffered bytes to a callback, and handOverImported, which is the current handOverAll made public. readImportedText then becomes their composition, so the wrap path keeps its behaviour. The alternative of having handOverAll report validity would still run the validation pass first, so splitting is cleaner. TextStatsCounter needs sawMalformed, carried as a flag in BlockCarry. The flag has to survive block and piece boundaries. A test should feed each sample split at every point and check the flag: a literal U+FFFD and valid multibyte text are fine, while a lone Latin-1 byte, a truncated sequence at the end, a stray continuation byte and an encoded surrogate are malformed.